Typed dates are judged differently depending on where they are entered. Movements has its own dd/mm/yyyy parsing, and Bills payment checks dates with a strict fixed format of its own. All programs should accept and reject dates by one shared rule so users see consistent behaviour.

Right now Movements::parseDate splits the text on '/'. It wants exactly three parts, with the trimmed year exactly four characters long. It converts each part with toInt and builds a QDate, and it throws DbError ("'%1' não é uma data válida.") when the result is invalid. Bills::pay does something else: it calls QDate::fromString on the trimmed text with "dd/MM/yyyy". That is stricter about padding, and it may handle blanks from a masked box differently. The same typed date can therefore pass in one place and fail in another.

I'll make parseDate a thin call to the shared requireDate from db/fieldformat.h. I keep parseDate as the entry point because callers already use it. Its header comment should name the shared rule. Bills::pay switches to parseDate. But parseDate throws, and pay then checks isValid and returns a message. I still need to check whether requireDate can return an invalid date, or whether pay needs to catch DbError. Tests should cover unpadded days, padded blanks, two-digit years and impossible dates like 31/02.